When the floor or bandwidth steps of housekeeping drop a member, that member stays in the other members' lists. These steps run after the member lists are sent, and the end of housekeeping clears every dirty flag, so the change is never published. Members keep seeing someone who has left until something else changes the lists.

In Housekeeping, the member lists are rebuilt and sent partway through, in step 4. After that come the floor housekeeping and the bandwidth handling, and step 11 sets Dirty_ to 0. If one of those later steps drops a member, it marks the member bits dirty, and step 11 throws that away. The drop is never sent. Moving the list step to the end would change the order of packets the floor logic relies on, so I would rather keep the order as it is.

My plan is to clear only the member-list bits (members, status, entry) right after the lists are handled. At the end I keep just those bits instead of zeroing everything. A member dropped late is then published at the next housekeeping, and all other flags are still cleared. A test should have a listener stop reading so it is dropped for bandwidth, then check that it leaves the other members' lists and is freed.